The test sources list their project includes in no consistent order, so each file reads differently and merges hit needless conflicts. The wanted result is that every test file lists its quoted project headers sorted alphabetically by path, the same way everywhere, so that order can be kept and checked mechanically.

In this test file the quoted includes are in a hand-picked order. The UI headers AboutViewModel.h and ActivityViewController.h come first, then the scheduler, view-model, SavedData and UserDefaults, and "Fakes.h" comes last. Sister test files use other orders, some with Fakes.h first and some with it last. I want a single rule that a formatter can enforce: plain ASCII sorting of the quoted block. With that rule "Fakes.h" sorts first because uppercase comes before lowercase. Then come common/, core/ and ui/. The angle-bracket Qt group stays where it is as its own block.

Reordering is only safe if no header depends on an earlier include to compile. After the change each header may be reached in a new order, so I still need to check that each is self-contained, above all Fakes.h, which now comes before everything else. The same sort is applied to the other test sources in the set, with any long lines rewrapped. This changes no behaviour, so the check is that the test targets still build and the existing tests still pass.